The zaehler cubits (ZWDialogCubit, TapCubit, ShowZWSaveCubit, GueltigeDatumCubit) are each registered as their own QML singleton, which ties them to the QML engine. Each has a factory that only hands back the app-held instance. They should stay plain C++ state holders that QML reaches another way, so no duplicate or engine-owned instance can appear.

Today ZWDialogCubit carries QML_ELEMENT and QML_SINGLETON and has a static create(QQmlEngine*, QJSEngine*). In the source file that factory just returns appHolderForQml<ZWDialogCubit>(). The header also includes qqmlregistration.h and forward-declares QQmlEngine and QJSEngine only for that. The constructor has no default argument, and the removed comment explains why: QML would otherwise build a second instance instead of calling create(). All of that is scaffolding to keep QML from owning the object. I'm dropping the registration, the factory, the forward declarations and the include. I'm doing the same in TapCubit, ShowZWSaveCubit and GueltigeDatumCubit, and removing the AppHolderForQml include from the .cpp files I touch.

The Q_OBJECT, Q_PROPERTY and Q_INVOKABLE parts stay, so the objects can still be exposed, probably as properties on some holder object or as context objects. QML files that import these singletons by type name will break, and they still need a look and a rewrite. The build's QML module registration for these headers probably needs checking too. A test should confirm that QML bindings to dialogOff, date, show, von and bis still update when the state changes.